Anything that keeps a copy of a cached read plan cannot tell cheaply whether the plan it holds is still current. It has to compare the whole plan again. Each plan the cache makes should carry an identity that changes exactly when the plan is made again, so that copies refresh only then. The cache test should check this.

Today PlanCache::plan returns its stored plan_ when firstPass, maxValues, spans and alone all match the last call. Otherwise it asks planReadBlocks for a new plan. A ReadPlan carries only blocks and blockOf, so a copy held elsewhere, such as the plan in a CycleReport, can only be checked by comparing it field by field. I want the cache to stamp each freshly made plan with a version taken from a process-wide counter that starts above zero, so 0 can mean "none". The cache also gets a version() accessor that returns 0 before the first plan. A per-cache counter would not do, because two caches could then hand out the same number for different plans.

In the parameterised BlockPlanCache test I will keep the first plan's version and assert that it is nonzero. After GetParam().change I will assert that the version differs exactly when the driver was asked again (GetParam().replans), and that cache.version() equals the returned plan's version. The existing checks against a fresh planReadBlocks stay as they are.